The root-only test that checks the filesystem root can serve as the library root leaves a stray temporary folder behind on every run. Its death-test child builds its own copy of the test tree, chroots into it and exits, so nothing ever deletes that copy. Repeated runs as root slowly litter the temp area. The test should leave no folders behind and should still check the same listing from inside the chroot.

The test sets the death-test style to "threadsafe", so the child re-executes the binary and runs the test body again from the start before it reaches the EXPECT_EXIT statement. Today that body creates a TTempDir and calls MakeTree unconditionally. The parent's directory is cleaned up when its TTempDir goes out of scope. The child's directory is not: the child chroots into it and leaves through _exit, so no destructor runs, and even if one did, the path would no longer resolve after the chroot. Each run therefore leaks one tree. Switching to the "fast" style would avoid the re-execution, but the test probably chose "threadsafe" for a reason, so I am keeping it.

My plan is for the parent to make the tree and publish its path in an environment variable, which the re-executed child inherits. The child sees the variable and uses that path without creating anything of its own. I hold the TTempDir in a std::optional, so only the process that created the directory owns and removes it. That process also unsets the variable once EXPECT_EXIT returns, so a later run of the test in the same process builds a fresh tree. The chroot call now takes the path string instead of dir.Path. A run of the test should show that the expected listing of "./A/y.mp3" and "./x.mp3" still holds and that no extra temp directory remains afterwards.